Every time a simple expression runs, the interpreter works out again from several flags whether it is a flat value, a flat assignment, a step or something more involved. Flat lists of call arguments also use their own copy of the flat-value logic. The kind should be settled once, when the expression is first recognised, and the hot path should act on it directly. Flat arguments and flat expressions should share one way of computing the value, so the two cannot drift apart.

At present run_simple looks up the target unless the form is VALUE, checks the names, then branches on STEP, then on flat, then on chain or compound, and last falls back to simple_operation. The argument path in this file has a second flat_value. It takes a SimpleArgument, finds its items in simple_items, reads the first item and combines when the count is 3. look_for_arguments also decides whether a list is flat by testing form, flat and calls one by one. I want a single shape stored on SimpleExpression and set in look_for_simple. A step becomes STEPPED, anything not flat becomes OTHER, and flat expressions become FLAT_VALUE or FLAT_ASSIGN by form. run_simple then switches on that shape, and the chain and pending-operator work moves into run_other.

In this file the argument-based flat_value goes away. The call site passes simple_items.data() + argument->items and argument->count to the shared flat_value(items, count, v). The old flatness test also required !found.calls, but the new one checks only for FLAT_VALUE. I still need to confirm that flat expressions never have calls set. Tests should cover flat argument lists with one and three items, a failed item_value falling back to reading the text, and steps and assignments that still write their target.